Every benchmark in the bench tree measures memory with its own hand-written helper. They do not agree. Some take the peak resident size from getrusage, and some read the current resident size from /proc/self/status or /proc/self/statm. Some answer in KiB, some in MiB or bytes, and one assumes 4 KiB pages. Because of this the numbers are hard to compare across benchmarks, and each copy has to be fixed on its own. I want all benchmarks, including the disk image copy benchmark, to get resident and peak memory from one shared place that answers in one unit.

In this benchmark, `peakMemoryKiB` calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that value is the process's high-water resident size in KiB, which the printout already labels as KiB. I use it in three places. I take a baseline before any copy. Inside `copyThroughLayer` I take readings on both sides of the timed copy, and `layerGrowth` keeps the largest difference. A final reading goes into the summary line. The TLS benchmark has the same getrusage helper, only divided down to MiB. Other benchmarks read VmRSS or statm instead, so "memory" means something slightly different from file to file.

I want to keep the semantics here and change only where the reading comes from. These figures have to be a peak, not a current value. The copy's transient buffers could be freed before the reading after the copy, and a current-RSS reading would then hide growth that really happened. The shared header in common/BenchMemory.h already offers `peakResidentKilobytes()` for this and `residentKilobytes()` for current size. So I include that header, call `peakResidentKilobytes()` at all four sites, and drop the local function and `<sys/resource.h>`. I still need to check that the shared helper returns the same KiB figure as ru_maxrss on Linux. Otherwise the "KiB" in the printf would be wrong. The format uses %ld into `long`, so its return type needs to convert to `long` cleanly as well.

There is one edge case to keep in mind. A peak can only go up, so `layerGrowth` only shows growth beyond the earlier high-water mark. If the hand copy that may run earlier pushed the peak higher, the layer's growth could read as zero. That is how the benchmark already behaves and I am not changing it. The other benchmarks move to the same header. The TLS bench divides by 1024 where it used MiB. The theme bench multiplies by 1024 where it used bytes. The browser bench drops its sysconf page-size arithmetic along with `<unistd.h>`.

To test this, I would run the bench and check that the before and after peaks are positive and non-decreasing, and that the reported growth stays at or above zero and is in the same range as before for a given `--files`/`--bytes` set.